The common-area controller reaches into the widget layer itself: on Save it clears the application's focused widget so the field being edited commits its text. Keep that behaviour, where a save still reads the latest typed text, but leave focus handling to the view so the controller stays free of widget dependencies.

Right now CommonAreaController::commonButtonClick checks its guards: isProcessing, and a buttonState of Loading or Fail. It then calls QApplication::focusWidget() and clearFocus() directly before running saveButtonTrigger. That is why the controller includes QApplication and QWidget. It is a UI concern living in the controller. The focus clear only has to happen before the trigger reads the form. So I'll have the controller emit a signal once the guards pass, and have CommonAreaView connect to it and clear the focus there. The signal goes out right before saveButtonTrigger, and the slot has to be a direct connection. That way the field commits its text before the save reads it. A queued connection would break this.

The header comment on commonButtonClick needs rewording to describe the signal, and the widget includes can leave the controller. The common_tabs_display include looks unused there too, though that still needs a check. A test should confirm that saveStarting fires before saveButtonTrigger runs, and not at all when a guard blocks the save.